When a run at the window would delete more of a definition's own archive items than the definition allows, because their keys have gone missing from the source, the run simply refuses. It ends with an error, the same as an unattended run. A user sitting at the window has no way to say "yes, those rows really were dropped, delete them." They should be asked, with the count, and be able to confirm or decline. Batch runs and test runs must keep refusing without asking, since nobody is there to answer.

Right now startRun in MainWindow builds the run with a set of callbacks, one of which reports cancellation. Nothing is passed for the case where the removal step wants to delete more items than the definition allows. The run therefore takes the unattended answer, which is to refuse. The user gets a critical message and the archive is untouched. For a scheduled job that is right. At the window it leaves the user stuck, because the only ways forward are to edit the definition's limit or to delete the items by hand.

I want to add one more callback next to the cancellation one. It receives the number of removals and the number of items this definition owns, and it returns whether to go ahead. It returns false straight away when m_batchMode is set or when dryRun is true. A batch run has its command line's word and nobody to ask, and a test run writes nothing anyway, so a question there would only be noise. Otherwise it formats a question from a new text key, MassRemovalQuestion, in German and English, with the two counts as %1 and %2. It shows that through m_dialogs as a Warning with Yes and No, and treats only Yes as consent. Going through m_dialogs rather than a bare QMessageBox matters, because that lets the window tests script the answer.

I could instead raise the limit in the key options dialog or add a "force" checkbox there. But that changes the definition permanently for a decision that belongs to one run. Asking at the moment of the run, with the real numbers, is what the user actually needs. Whatever consumes this callback in the run code still needs a look, to be sure it is consulted only when the limit is exceeded. A declined answer must also lead to the same refusal path as batch mode.

Edge cases: a "No" must behave exactly like an unattended refusal, so a critical message and nothing written. A cancelled run must not be asked at all. The text needs both languages in kTexts, and the key has to be added to the TextKey enum. The counts are std::int64_t, so std::to_string is the natural bridge into formatText.

The test builds a NUMMERN table with ten rows through a separate Connection on "Kunden". It sets up a definition keyed on NR with RemoveMissing checked, and runs once so the archive holds ten items. Then it deletes three source rows, which is 30 %, over the 10 % the definition allows. It queues No and then Ok and runs again. Exactly two messages should appear. The first is the question, containing "3 der 10 Einträge", which pins the order of the two counts in the German text. The second is a critical one, and the archive still has ten items.

Then it clears the messages, queues Yes and Ok, and runs once more. The last message should be Information and the archive should be down to seven. Finally it drops the table so other tests are not disturbed. I also add the slot declaration to the private slots list so the test actually runs.